The ingest test that stores the analysis of every finished match and checks that a second run changes nothing only runs against a SQLite file. The match store can now also open a PostgreSQL database, so this guarantee is unverified there. If PostgreSQL hands back values that compare unequal to what the ingest writes, a re-run would stamp every row anew. The same test should run on both backends, and it should skip cleanly when no PostgreSQL server is available.

Today the test is a plain fixture test on IngestTest and opens MatchStore on m_db.path(), a temporary SQLite file. MatchStore now takes a "where" that may be a "postgresql://" address, and the service program tests already run on both backends through a parameterised fixture and CHENGLAN_ON_BOTH_BACKENDS. I want the same here. I can't just reuse OnBothBackends, because this test needs IngestTest's own setup: its temp database and the captured m_lines. So I subclass IngestTest together with WithParamInterface<Backend>, call the base SetUp first, and return early if it skipped or failed fatally. Then I pick the address. For SQLite it is m_db.path(). For PostgreSQL I ask TestPostgres::instance() for a fresh database and skip with its whyNot() message when no server is available. If createDatabase() returns an empty string, that is a failure, not a skip.

Only the main test turns into TEST_P on IngestOn. It builds MatchStore from m_where, and its assertions stay as they are. The point it has to pin down is the re-run: the second ingest must report nothing new or updated on PostgreSQL too. That depends on odds, floats and times coming back from PostgreSQL equal to what was written. The other tests keep using SQLite. Some helpers, like contents(path), probably still read a SQLite file directly, so I need to check whether this test calls any of them.